The value types `Expected` and `Error`, along with related ones such as `Data` and the JSON decoder, currently sit under the platform layer. Yet Safari-extension code that has nothing to do with platform specifics names them as `platform::Error` and `platform::Expected`. These types should instead come from a shared base layer, under the `base` namespace, and be included from `base/value/Expected.h`. Every user, including the netfilter raw packet sender, should then refer to them by that name. Their behaviour must not change.

The raw packet sender in `platform::netfilter` returns the unqualified `Expected<int>` from `socketFor` and `Expected<bool>` from `send`. It builds unqualified `Error` values from `strerror(errno)` when it cannot open the raw socket, cannot set `SO_MARK`, or when `sendto` fails. Those names resolve because the types live in the enclosing `platform` namespace and come from `platform/value/Expected.h`. Once the types move to `base`, that lookup stops working, so every spelling in this file needs the `base::` prefix.

I could add a `using base::Expected; using base::Error;` at `platform` scope to keep the short names. But the Safari code and the other netfilter files are being written with explicit `base::` qualification, and a hidden alias would blur which layer owns the types. So I qualify each use directly. The header declaring `send` and `socketFor` has to switch its include and its signatures in step, or the definitions won't match the declarations. Continuation lines of the wrapped `send` signature need re-indenting to keep the alignment.

Nothing else should change. The socket is still cached per family in `ipv4Socket` or `ipv6Socket`. If marking fails, the fresh descriptor is still closed before the error is returned. Error texts keep their exact wording, and success still returns `true`. Existing tests only need to compile against `base::`. It is worth checking that nothing anywhere still includes `platform/value/Expected.h` or relies on the old unqualified lookup.